The traffic statistics always use the built-in free-flow gap and speed thresholds. Users want to set both in the ini file's [Statistics] section, as FreeFlowGap and Thresholds. A value that is missing or does not parse should leave the default in place rather than break loading.

LoadConfig reads the [DefaultPath], [Language] and [Diagram] keys into Settings. It has nothing for statistics, so FreeFlowGapSeconds and SpeedThresholds always keep their defaults. These keys are hand-edited, so typos will happen. I don't want to write separate parsing here when the evaluation code probably already knows what a valid gap and threshold list look like. I'll include evaluation/TrafficStatistics.h and call ParseFreeFlowGap and ParseThresholds, which I expect return optionals. The field is overwritten only when a value comes back, so an empty string, a bad gap or a malformed list leaves the default alone.

I still need to check how those parsers handle edge cases: a decimal comma like "4,5", a negative gap, and semicolons used as separators. The test should pin exactly these. FreeFlowGap=4,5 with Thresholds=70,50 gives 4.5 and {70, 50}. FreeFlowGap=-1 with Thresholds=50;60 leaves 5.0 and an empty threshold list.